On X11, one raise by the window mover asks for the window's activation in several steps: main window, raise action, then application frontmost. Today the platform guesses which asks belong together from the same window and a short time window, so later steps can be taken as a new raise. Or a new raise can be swallowed as a step of the one before. One raise should send exactly one activation request, and a genuinely new raise should never be dropped.

Right now `Activation::activate` remembers the last window it activated and when. A further ask for the same window within `kOneRaise` (one second), while the window is still active, sends nothing. That is only a guess at "same raise". If the user acts on the window between the steps, say by hiding it or moving it to another desktop, the guess goes wrong. It also cannot tell a quick second raise from the tail of the first. The caller knows which steps belong to one raise, so it should say so. I'll add `setAttributeValueAsStepOf` and `performActionAsStepOf` to `AXElement` as non-pure virtuals that take a request number. The defaults ignore the number and forward to `setAttributeValue` and `performAction`, so other platforms need no change.

`WindowMover::raise` numbers each raise and passes the number to all three steps. The X11 window and application elements route main, focused, the raise action and frontmost to `activate` with that number. Anything else falls back to the plain calls. Activations outside a raise, such as `handFocusTo`, carry no number. A test should run all three steps under one number, with a user action between the first step and the other two. It should check that the window is neither shown again nor has its desktop switched to.